The monthly contribution table should scroll with the mouse wheel, and this needs a test. A turn over the grid should move the rows by the system's wheel step for each notch, stop cleanly at the first and last positions, and keep the page in step with the scroll bar, so that a press on a row marks the person that row now shows. If an amount is being typed when the wheel turns, it must not be lost: it should stay with the row it was typed in and count in the total.

The existing tests for Fom_LIA_TableMonthlyContribution cover keys and resizing, where the page size follows the table's height. The wheel behaviour on the PicBox_Gettei canvas still needs a look. Scrolling is probably done through the VScr_View bar, so the test should drive the canvas the way a mouse would and read the bar, not the other way round. I want a test that pins down every part of the wheel behaviour together.

For the fixture I add forty people under PersonRoot so the bar has room to move. With them the bar's maximum is 41, and I assert that first so the later numbers mean something. I take the step from QApplication::wheelScrollLines() instead of hard-coding three, because the platform setting decides it. Each notch is sent as its own QWheelEvent with an angle delta of ±120. Sending a turn of many notches one notch at a time matches a real wheel. A negative delta moves the rows down, so one notch down gives step, two more give 3·step, and one notch up gives 2·step.

Moving the bar is not enough; the page has to follow. After scrolling I press the first month cell of the first visible row and expect FlgPay00 set on the person at index 2·step. That shows the drawn rows and the data under them both moved. The harder case is an amount being typed in TxtBox_Input when the wheel turns. The risk is that the amount lands in whatever row now sits under the editor, or is dropped. So I type 2500, turn one notch, and expect three things: the editor is hidden, the 2500 is stored in the row at 2·step, and the total reads "2,500".

The ends need their own check. A hundred notches up must leave the bar at 0, and a hundred down must leave it at 41, not beyond. One more notch down at the bottom must leave it at 41 too. The wheel handler probably clamps to the bar's range, so this tests the clamp as well as the step. Adding QWheelEvent to the includes is the only other change the test file needs.